The X11 helper declarations in the nad namespace, such as CoverDisplayWithoutWindowManager, X11ScreenDpi and X11KeyRepeat, begin with a capital letter. Free functions elsewhere in the code are being renamed to start with a lower-case letter. These should follow the same naming so the codebase reads consistently.

This header declares three free functions in namespace nad: CoverDisplayWithoutWindowManager, X11ScreenDpi and X11KeyRepeat. Their definitions sit in another file alongside two anonymous-namespace helpers, X11Handles and WindowManagerRuns. In the same pass, free functions in other files are moving to lower camel case, for example MakePadKeys, ScaleRow, TranslateKey, FontFolder and InitialScale. PlaceFrame, WindowToFrame, ReportProblem, ShowGameBox and ScaleForDensity are called under new lower-case names too. Class names and methods such as SdlWindow::translate stay as they are.

I rename only the first letter and keep the X11 part recognisable: x11ScreenDpi, x11KeyRepeat, coverDisplayWithoutWindowManager. The doc comments stay unchanged. The definitions and the private helpers must change in step. The callers also need updating: makePadKeys, setFullscreen and initialScale. Any caller I miss shows up as a link or compile error, so a full build is the check, and behaviour should not change.